On the update-member window, the ID number field is too narrow to show an eighteen-character identity card number whole. This is worst when the last character is the check digit "X", which is wider than any digit. Operators have to scroll or guess at the number. The field should show a full eighteen-character number at its own font, and the rest of the row should still line up.

Row 4 of w_updusermsg follows the two-column pattern of the other rows. The sle_zjlx type list sits at x 350 with width 650. The st_19 caption is at 1050, and sle_zjhm starts at 1360 with width 650, so it ends at 2010, the same right edge as the full-width fields such as sle_5 (350 plus 1660). A width of 650 cannot hold eighteen characters. I can't just widen sle_zjhm, because that would push it past the right edge the other rows share.

So I'm taking room from the ID type list, which only holds short type names. I'll shrink sle_zjlx to 500, move the caption to 900, and start sle_zjhm at 1210 with width 800, so it still ends at 2010. The other windows that carry an ID number field are getting the same 800 width, so this keeps them consistent. The tab order is unchanged. I'll add a short comment saying why this row breaks the column pattern.

A layout test should place kIdNumber, the X-ending number, in sle_zjhm and check that it fits without clipping at the field's font, both offscreen and under xvfb. I also need to check that the shorter type list still shows its longest entry.